The data type that describes one control on a form page goes by a "spec" name, while the description of a form field beside it is called FieldDef and is looked up with Def(). The page tables, the grid helpers, the header and the page tests therefore use two words for the same idea, which is confusing to read and to search. I want the control description, its header and its lookup helper named in the "Def" style, matching FieldDef. Nothing about the tables or their behaviour should change, and the page tests must keep checking exactly what they check today.

Today every page table is a QList<ControlSpec>. TabellaPagina2 and TabellaPagina3 return one, and their local builders (Label, Check, Radio, Control, RadioGroup, ChoiceBox, SpinEdit) each construct a ControlSpec. GridCells produces them, FindSpec edits the exceptions of a generated grid, and DefaultControlName and EffectiveRect take one. The test for page 2 keeps the table in m_table, walks it with range loops, and uses its own Find and IndexOf helpers that return a const ControlSpec pointer or an index. In boundFieldsFitTheirControls the same test also calls Def(s.field) to get a const FieldDef pointer. So one function puts a "spec" and a "def" side by side for what are really two halves of the same page description.

The cause is only naming. A field has a FieldDef and a control has a ControlSpec, so a reader has to wonder whether the different word means something different. It does not: both are plain descriptions read from tables. I'll rename the struct to ControlDef, move its header from ControlSpec.h to ControlDef.h, and rename FindSpec to FindDef so the helper matches the type it returns.

I could add a using alias and leave the old name in place, which would be less churn. But then both names would live on, new code would pick either one, and searches would still turn up both. The tables and tests belong to this project, so a clean rename is cheap and leaves one word. For the same reason I'll rename the parameters of DefaultControlName and EffectiveRect from spec to def, and fix the header comment that says "one ControlSpec per control".

Several places have to change together. There are the header itself, the TabellaPagina2 and TabellaPagina3 headers and their sources, the GridCells declaration, whose continuation lines need re-indenting after the shorter return type, and the FindSpec call sites in the section builders. Page 2's test also uses the type in its helpers, its member and every loop. The header comment says the program that draws the page pictures reads the same tables, so that program probably needs the same rename. Every include of the old header and the build files that list it still need a look. Any other page test that names the type will need the same edit.

The test's local Find and IndexOf keep their names, since they are private to the test and already neutral. Only the types they name change: their parameter, Find's return type and Find's loop variable. A const ControlDef pointer into m_table stays valid because m_table is a const member that lives for the whole test object, just as before. Nothing in the loops, the counts or the checks on rects, tab orders and kinds moves.

What the tests should pin down is that nothing changes in behaviour. The page 2 test keeps every expected value as it is: five header labels, the checkbox total of 36 + 3 + 60 + 29 + 38 + 10 + 2, the radio groups with their rects and columns, the cells that must be missing, tab order, and stacking. If it builds against the renamed type and passes unchanged, the rename is purely mechanical. A build with no leftover reference to the old name confirms that nothing was missed.